The sim cannot yet show that a service's child processes inherit the service's LocalSystem identity, while a process started from the shell gets the machine's configured token user. A test wants to check both cases, so the helper program the sim runs needs a way to report the token user of a process, including one launched as a service's child.

Today the helper's "serve" mode only runs as a service until it is stopped. Nothing in it starts a child or reports a token. To test inheritance, I give "serve" an optional file argument. With it, the service first starts its own image with "token FILE" and waits for that child, allowing ten seconds. A new "token FILE" mode writes the result of platform::tokenUserSid() to the host file, or the error text if the call fails. It writes to a ".tmp" file first and renames it, so a reader never sees a partial file. I keep the original two-argument "serve" unchanged. If the image path cannot be resolved, "serve" returns 2; if starting or waiting on the child fails, or the child exits nonzero, it returns 3. The service then never reaches Running, and the test fails clearly instead of hanging.

For this to mean anything, the sim's own-row token has to come from the process's actual token and not from the machine description. processTokenUser() handles that in the process-table code, and it probably needs a check on how an environment variable carries the token before the row exists. The test pins down three things: the service's child reports "S-1-5-18", a shell-started tool reports the configured user, and the test process itself reports that same user.